The HUD's corner brackets look wrong at their corners. Each bracket is drawn as two separate lines meeting at the corner, so thick strokes leave a notch or overlap there instead of a clean joined elbow. The four brackets should draw as joined L-shapes. The draw recording that tests inspect should still list the same line segments, so existing checks keep working.

Right now paint_corner_brackets calls tk::paint_line eight times, two per corner. Each call strokes its own segment, so at every corner two butt-ended segments just touch or overlap. With any real stroke width that shows as a missing square or a doubled patch, not a proper join. It also costs eight separate draw calls where four would do. I want each corner drawn as a single three-point path, a → corner → b, so ImGui's polyline joins the two legs. I'm adding tk::paint_elbow(corner, a, b, stroke) next to paint_line rather than building polylines inside the HUD. That keeps draw-list access inside the toolkit, and the toolkit is also where recording happens.

The recording matters. Tests probably compare recorded Line entries, so paint_elbow should record two Line records, one from corner to a and one from corner to b, each with its bounding rect, colour and width, just as paint_line does. Like paint_line, it should skip drawing when the width is not positive but still record. The corner calls must keep the same endpoints as the old lines: x0 + l or x1 - l across, and y0 + l or y1 - l down. A test should check that each corner yields two line records with corner-first points, matching the old set of segments.